The bookmark list end-to-end test prepares its bookmarks and folders by writing rows straight into the profile database before the app starts. It uses made-up conversation ids that the fake server does not serve. That setup skips every path a user actually takes, such as bookmarking a chat from history or creating a folder in the sidebar and moving a bookmark into it. A break in those paths would go unnoticed, and the test is tied to repository internals. The test should build its library by hand through the running app, then exercise rename, drag, shortcut, pin and delete as before.

Today `BookmarkListEndToEndTest` derives from `EndToEndTest`. In `SetUp` it opens the active profile's database through `DatabaseManager` and creates "Work" and "Home" folders with `DatabaseDate::now()`. It then inserts five `BookmarkedChat` rows with synthetic conversation ids like "00000000000000b3" and calls `removeAllCachedForTesting` so the app reads them fresh. The created folder ids are kept in `folders_`, and the drag assertion compares `folder_id` against `folders_[0]`. `stored()` hard-codes the "b3" id for "Loose ends". None of those conversations exist on the fake server, and none of the rows got there the way a user's would.

That is the need. The test claims to be end-to-end but its starting state comes through a back door. The bookmark-from-history action, the sidebar folder creation and the move-to-folder action are never touched. If any of them broke, this test would still pass. It also depends on repository types and the date helper that a UI test should not care about. The gems test elsewhere has the same problem with its "Trip to Lisbon" row, so I'm moving both onto a shared library fixture. That fixture can serve named conversations and drive the app to bookmark and file them.

The fixture needs the app running, so the filing cannot happen in `SetUp`. `SetUp` only tells the server which conversations exist: "Sourdough starter", "Roadmap" and "Loose ends". A `fileBookmarks()` step runs right after `launchAndShow()`. It bookmarks each title from history, passing the running count so the helper can probably wait for each row to land. Then it opens the sidebar, makes a "Work" folder, moves "Roadmap" into it and closes the sidebar. I considered keeping the direct inserts and just serving matching conversations, but that still leaves the real paths untested. It would also keep the test coupled to the schema for writing, not just reading.

I'm dropping the "Home" folder. One folder is enough to give the drag a target header and to show a sectioned list, and every extra folder costs a slow sidebar round trip. The expected numbers follow from that. The list should show "Work (1)" and "Unfiled (2)" up front, "Work (2)" and "Unfiled (1)" after the drag, and "Work (1)" after the delete. The total row count at the end drops from "4" to "2". Since ids now come from the app, `stored()` looks up the "Loose ends" id through the fixture instead of a literal. The test reads the Work folder's id from `bookmark_folder` by name after filing, replacing `folders_`, which goes away along with the old includes.

An edge case is ordering: `idOf` must resolve to the same conversation id the app stored when bookmarking from history. Probably both come from the served conversation list, but that needs a look in the fixture. The folder-id query also assumes exactly one folder named "Work". Calling `.at(0)` will throw loudly rather than silently compare against garbage if filing failed, which is the behavior I want.

The test should still pin down the whole story. The list is grouped with unfiled last, and the drag writes the Work folder's real id into `folder_id` and updates both section counts. Deleting the renamed bookmark removes exactly its row and leaves the two others. Screenshots stay at the same checkpoints.